Every line run through PutBackLine gets its judged record filled in, even when no run was swapped. Unchanged lines then look judged again and can be picked up later as if they had been re-laid out. Only a line that was actually changed should count as judged again.

Right now, whenever `judged` is non-null, PutBackLine sizes `putBack` to `runs.size()` with every entry false. At the end it always stores `line` and moves `runs` into the record. A line where no run passes the `wrong[k]` and direction check still leaves a full judged record. That record carries the original line, its runs and an all-false flag vector. Anything that later treats a filled record as "this line was re-judged" will be misled by it.

I want to make `putBack` the signal. It gets assigned lazily, the first time a run is really copied back, so it stays empty when nothing changes. The final store then depends on `!judged->putBack.empty()`. I prefer this to a separate "changed" boolean because `putBack` already encodes it. One catch is that a record reused from an earlier call would already be non-empty. Callers should probably pass a cleared `judged`, and that still needs a look. A test should check two things. A line with no wrong runs leaves `judged` untouched. A line with one swap records `line`, `runs`, and exactly that index as true.